The simulated controller line is too ideal to catch real serial bugs. An answer lands on the pty all at once, however fast the line is supposed to be. The controller does not care what speed or stop bits the console opened the port with. The only timing fault is a fixed delay.

I want the controllers to have their own line settings, chosen with `--baud`, `--data-bits`, `--parity` and `--stop-bits`. Each answer should go out byte by byte at that line's rate. A console whose settings differ should get silence, and the traffic log should record why.

I also want three more faults: `--jitter`, `--late-once` (one late answer to a given command) and `--stray-byte`. This way the console's timeouts, resyncing and port setup get exercised the way a real bus would exercise them.

Today the line opens the pty slave itself and puts it in raw mode with `cfmakeraw`, so answers do not echo and bytes are not translated. The loop polls the master and the wake eventfd with a millisecond timeout from `PollTimeoutMs`. That timeout is only finite while a delayed answer sits in `Pending`. The loop then reads whole frames and sends whatever answers are due. Nothing models the wire. A request is "received" the moment its bytes are readable, and an answer is written in one go.

The key fact I lean on is that every descriptor of a pty slave shares one set of termios. When the console calls `tcsetattr` on its own descriptor, the line's `SlaveFd` sees the same speed and stop bits. So the line can compare what the console set against its own settings, stored through `SetLineSettings` before `Open`. A mismatch becomes a Garbled traffic entry with a note like "line at 4800 8N1 but the controller listens at 9600 8N1: heard garbage", and no answer follows. Parity cannot be carried by a pty at all, so a controller set to even parity always disagrees with the console. I want a test to say that plainly, not hide it.

For pacing, I don't want the thread to sleep per byte; that would block hang-up detection and the wake fd. Instead I track when the incoming and outgoing wires are next free. I swap `poll` for `ppoll`, which takes a nanosecond `timespec` until the next event and has no timeout when the line is quiet. Received bytes are held as heard until they could have crossed the wire, and only then count as a frame. Answers leave one byte per wire time. Because `Start` can run again on the same line, it has to reset the parser, the heard and pending queues, the byte being sent, and both wire-free times.

Some edge cases need care. A frame begun at the wrong rate is garbage all through, even if the console fixes its speed before the last byte. Only the next whole frame at the right rate is answered. `LateOnceCommand` delays just the next answer to that code, so a later status answer overtakes it. After firing, the faults go back to `TSimFaults{}`. The stray byte comes after the Nth answer as a transmission of its own, not glued onto an answer, so the traffic shows a separate Sent entry. With jitter set, every answer must still arrive whole and in order.

The test fixture's `Open` now takes line settings as well. I need a helper that opens the device path, sets speed and CSTOPB the way a console would, and closes it. I also need a small helper that lists traffic directions. The tests also need their own termios include.

The timing test should pin down only lower bounds, since a scheduler may be late but the simulator must never be early. At 300 baud, 8N1 is 10 bits per byte and 8N2 is 11. The first answer read must come no sooner than the 4-byte request plus one byte, and the last no sooner than four plus five. The Received entry's time must come no sooner than four bytes after the write. The answer must also come in more than one read. The mismatch cases cover the same settings, slower console, both slower, console two stop bits, both two stop bits, and parity. Each garbled one checks the note text and that `FramesReceived` stays zero.